The smallest-window snapshot does not come out at the intended minimum size. Only the page content under the menu bar is held to the minimum, so the whole client area the snapshots capture ends up taller. The minimum should cover the whole client area, so that shot has a predictable size.

Today `MainWindow` calls `root_->setMinimumSize(minimumContentSize)`, which puts the floor on the central `RootView` only. The window's own minimum is therefore that size plus the menu bar. The snapshot run captures the whole client area, menu bar included. So the "min-size" shot is larger than `minimumContentSize` by the menu bar's height, and that height probably varies by platform and style. I could shrink the root's minimum by the menu bar height, but that couples the constant to something I don't control. Putting `setMinimumSize(minimumContentSize)` on the window itself says what I mean. The trade-off is that the central widget may now get less than 680 in height at the minimum.

Because of that, the shell test can no longer require the central widget to be at least 1020 by 680. It should instead pin the window's `minimumSize()` to exactly (1020, 680) and check that the shown window is at least that large. The initial `resize` still expands to `minimumContentSize`. In the snapshot test I'll assert that `15-night-min-size-light.png` is 2040 by 1360, alongside the other fixed-size shots. That is twice 1020 by 680, which fits with how the other expected sizes are checked.